WaitTicks always pauses on wall-clock time, even when a test has put a manual clock in charge. As a result, tests of trick pauses, spectator end pauses and message-box countdowns have to really sleep and then check loose timing bounds. Under a test clock, the pause should end exactly when that clock reaches its end. Events arriving meanwhile should still be handled, as they are on real time. This makes the tests fast and exact.

Today WaitTicks checks blnClosing, calling endNow if it is set. Otherwise it starts a QElapsedTimer and keeps processing events until the real milliseconds have passed. Tests that now run under a ManualClock expect a pause to finish with the clock moved forward by exactly the pause length, for example kTrickPauseMs or kSpectatorEndPauseMs. A real-time loop never touches that clock, so the pause has to be measured on the clock that is active. I plan to branch early: if ManualClock::Active() returns a clock, run a separate wait on it and return. When ms is zero or less, I return at once, with no wait. The wait arms a single-shot ClockTimer for ms and loops until it fires. If the clock is set to advance during pauses, the loop runs pending events and then steps the clock itself. Otherwise it blocks in processEvents and lets an outside driver move time on, as the end-to-end test does with its QTimer.

Some edge cases matter. blnClosing has to be checked after events are handled, so a close that arrives mid-pause still ends the program. I must not step once more after the timer has fired. Otherwise the clock overshoots, and the exact-equality checks in the tests would fail. The tests should pin down that the clock advances by exactly the pause length. ManualClock, ClockTimer, pausesAdvance and step are all used from the clock header, so I still need to check them there.